DECIMAL columns come back as floating-point fields today, so a value like a money amount can lose digits on the way. Binary columns are no better off. VARBINARY shows up as an ordinary string field, and BIT columns have no field type at all. That means binary values cannot be shown or edited faithfully. Exact decimals should keep their digits, and binary strings (VARBINARY, BIT) should be handled as bytes with a readable text form for display and editing. The dataset test that checks the field type for each column type should describe this new behaviour.

The dataset test walks through a table of column definitions. For each one it checks the field type, size, required flag and the type used when the value is written back. Right now it expects decimal(10,2) to map to ftFloat, varbinary(10) to ftString, and bit(1) to ftUnknown with a size of 0. Those expectations show the gap. A decimal goes through a double, and binary data is treated as text or not understood at all. Two new members are added at the end of TFieldType, ftDecimal and ftBytes, so decimals can be kept as exact text and binary strings as QByteArray.

In the test I update three cases. decimal(10,2) becomes ftDecimal, still with size 0 and still written back as ftString. varbinary(10) becomes ftBytes with size 10, and its write-back type becomes ftBytes as well. bit(1) becomes ftBytes with size 1 and also writes back as ftBytes. The typeName helper indexes a string array directly with the enum value, so I have to extend that array with "ftDecimal" and "ftBytes". Otherwise a failure message for either type would read past the end of the array. This only works while the new members stay appended in this order at the end of the enum, so the array has to be kept in step with the enum.

Outside this test, the field-type mapping, the new TDecimalField, the value conversions and FieldBinding::WriteValue all need to agree with what the test expects. WriteValue now sets an empty text on an ftBytes field instead of clearing it, which is the same treatment ftString and ftMemo already get. The test pins down the type, the length and the write-back type for each case. That is enough to catch BIT losing its length or a decimal slipping back to float.